The randomized test that compares the band writer's run copies with a plain per-pixel fill only covers 8-bit gray and RGB documents with no layer. The fill now also has to handle 16-bit gray and RGB documents, and editable layers where the plane after the colour must come out opaque. None of those cases are checked against the reference today. I want the same random comparison to cover them, band by band through `fillNextBand`. It should still confirm that bytes between rows and around the rectangle are left alone, because the 16-bit and layer paths have the most room for stride and offset mistakes.

Today `Scenario` picks `imageMode` 1 or 3. It treats `planes` as bytes per pixel and sizes `rowBytes` as `docWidth * planes` plus some slack. `referenceFill` writes either one weighted gray byte or a three-byte `memcpy` per output pixel. `engineFill` sets up the view with only planes, mode and stride, and it computes each band's `outData` corner as `outRect.left * planes`. That matches the fill only when a sample is one byte and no layer is involved. The host side now carries a sample size: the driver and the simulated host work in `planes * sampleBytes` and set `depth` to `8 * sampleBytes`. The driver can also describe filter cases with layer planes and transparency masks. So this test is the last place that still assumes one byte per plane.

I keep the scenario's `planes` as a count of samples and derive the byte widths from the mode. Modes 1 and 10 are one texel sample and 3 and 11 are three, modes 10 and up use two-byte samples, and a pixel is `planes` times the sample size. I put these in three small helpers, used by `referenceFill`, `engineFill`, the scenario's texel count and the stride choice. That keeps the arithmetic in one place instead of repeating the mode tests in four spots. An alternative is to store byte counts in the scenario directly, but deriving them from `imageMode` means a scenario can never disagree with itself.

For the values, the reference computes the same 8-bit result as before: the texel byte, or the `306/601/117 >> 10` gray sum. It then writes that through one routine that widens it when samples are two bytes. The routine maps 0..255 onto 0..32768 with rounding, `(v * 32768 + 127) / 255`, and stores the low byte first. That byte order probably matches the engine's in-memory layout on the machines this runs on, and I should confirm it against the fill's 16-bit writer. Computing the 8-bit value first and then scaling keeps the gray weighting identical across depths. The test then pins down the scaling rule, not a second gray formula.

For layers I add an `opaque` flag. When it is set, `planes` must include one more plane than the colour, so the scenario forces the extra plane. Otherwise the extra plane still appears one time in four as before. In the layer case `engineFill` sets `filterCase` 4, input and output layer planes equal to the texel count, and both transparency masks to 1. This mirrors what the driver's new `setFilterCase` does for an editable layer. The reference then writes 255, scaled by the same routine, so 32768 at 16 bits, into the plane just after the colour. An extra plane in a non-layer scenario is never written, so the comparison also checks that the fill leaves it untouched.

Edge cases worth hitting include single-pixel documents and one-texel textures, and textures wider than the rectangle. They also include replication 4 with a rectangle shorter than a band, and rows with stride slack at 16 bits, where an odd slack makes the row start unaligned for two-byte samples. The slack formula stays as it was, added on top of the widened row. The existing range of texture widths and heights already covers the other cases.

The test has to pin down four things. The engine matches the reference byte for byte in all four modes with and without the opaque plane. The band corner offsets scale with sample size. Nothing outside the rectangle or in the row slack changes. The Continue count stays bounded. The scenario space is now about three times larger, so I double the rounds to 3000, and I prefix `describe` with "layer" so a failure report says which path broke.